The movement listing can't be opened yet: clicking the Compras entry on the menu does nothing. The listing should open from there, and its product search should offer the same picker the journal listing uses. That lets users browse stock movements by product.

GlobalesListados holds what the listing screens read of Stock's run. It already carries abrirBuscadorProducto, which opens the product picker (frmRegularizacionStock in search mode 1) for frmListadoInterno. The movement listing, frmlistadoMovimientos, needs the same picker in search mode 2. Nothing currently lets it reach that picker without pulling in Stock's screens directly. In the menu, clickEntrada only handles lblPedidos, so lblCompras goes nowhere.

I'll add a parallel std::function member, abrirBuscadorMovimientos, that takes a frmlistadoMovimientos&. A forward declaration of that class keeps the header light. I'm not widening abrirBuscadorProducto to take a common base, because the two listings probably expect the picker to write back into different fields. In the menu, lblCompras will call MostrarListadoMovimientos(this).

Stock's start, which fills Listados(), still needs a look so it assigns the new callback. If the callback is left empty, calling it would throw std::bad_function_call, so the listing should check it before calling. A test should confirm that clicking lblCompras opens the listing, and that its search opens the picker in mode 2 with a reference to that listing.